The printed timeline holds back any value change that comes less than a second after the last printed one, even a one-off change such as a switch flipped twice. A held-back value also shows up a second later instead of where it settles. Only values that change frame after frame should be throttled, and a settled value should be printed at the frame it settles.

Right now value_line holds back any change within kValueLineEvery frames of printed_frame, with no check on whether the value is actually moving. print_text then releases a waiting value only once that many frames have passed, or at the end of the run. So two separate changes a few frames apart lose the second one for up to a second, and a ramp that stops is reported late. The fix is to record in Shown the last frame the value changed at all (changed_frame). A change is throttled only when the previous change was in the frame just before, and a waiting value is flushed in the first frame where it did not change, or at the end of the run. I update the header comment to match.

The flush has to stop going through value_line. value_line now stamps changed_frame, so calling it from the flush would make a settled value look moving. Instead the flush formats the "before -> after" line itself, updates text, and sets printed_frame to the flush frame rather than -1. A value that moves back to its printed text still clears its waiting entry. Tests should cover a value changed twice a few frames apart (both changes print at once), and a steady ramp (at most one line per second, plus the final value in the frame after it stops).